The page tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the paint-counting check in the Paints filter. Long brace-initialized test cases are packed several fields to a line and break at odd places. A few calls wrap in ways the formatter would not pick. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The test file builds a table of `Case` entries, each holding a trouble, an engine state, the expected sentence and the expected buttons. Those entries are bin-packed: the first two or three fields share a line and the rest spill onto the next. The `farthest` helper breaks its `std::max` initializer list in the middle. The `eventFilter` in `Paints` puts a long `if` with its increment on one line that runs past the limit. None of this affects what the tests do. It only disagrees with the formatter, and the same re-wrapping runs through the other sources, including the trouble-notice tests, the link code and the settings pane.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run. The formatter lays out a braced initializer that does not fit on one line as one element per line, and keeps it on one line when it fits. So the `notPermitted` case collapses onto a single line, while the `notRunning` and `silent` cases go one field per line. The `std::max` call breaks right after its opening parenthesis, with the whole list indented together. The paint `if` moves its body onto its own line, without braces.

I need to check that only whitespace and line breaks change. String literals such as "Bramblecot's daemon is not answering." and the button labels must stay byte-for-byte the same, because the tests compare against them. The test still iterates the same three cases in the same order. No extra test is needed: the existing suite passing unchanged, together with a clean formatter check, is the evidence that this is layout only.